Blocks that bring nothing to meter, either zero samples or no input channel at all, should leave the block clock alone. Every product should keep the start time and duration of the last block that actually metered, so the display's interpolation carries on from there just as it does when blocks stop arriving. An empty block should not restamp the clock and make the display jump or stall.

Each product derives from MeterProcessor. The base stamps every block with a start time and a duration for the display's interpolation, and the product then meters the block. Nothing today promises what happens to blockStartTime and blockDuration when a host sends a buffer with no channels or no samples. Probably the stamp is taken before anyone checks whether the block holds anything, so an empty block moves the clock forward with nothing metered behind it. That would throw off the interpolation. The empty case also needs care before metering: MeteredInputs::of reads channel 0 of the buffer, which a zero-channel buffer does not have. The guard belongs at the shared start of a block, so every product gets the same rule. Repeating the check in each product's processBlock would let them drift apart.

The test runs across all products with a 2-in, 2-out layout at 48000 Hz and 480 samples. It first processes one real full-scale square block and records the nonzero duration. It then sets blockStartTime to -1.0, a value no clock could stamp, and feeds a 0-channel buffer and then a 2-channel, 0-sample buffer. After each one it checks that the start time is still -1.0 and the duration is exactly the recorded value. Exact double equality is right here because nothing should touch either field.